The GUI test for the site step's parcel import dialog builds its own fixtures. It writes a sloping GeoTIFF through raw GDAL calls, assembles a GeoJSON parcel layer from hand-formatted strings, and creates a CSV without a coordinate system inline in one test. Other tests in the project probably need the same kinds of rasters and layers. Keeping a private copy here means extra GDAL includes and fixtures that can drift from the rest. I want this test to build its plane, parcels and coordinate-less layer with the project's shared test support, while still checking the same behaviour.

Right now the test's anonymous namespace does three jobs. `WritePlane` creates a 200 by 150 Float32 GTiff with 2 m cells, sets an LV95 geotransform, and imports EPSG 2056 through OSR to stamp the projection. It then fills each cell with `500 - 0.08 * (c + 0.5) * kCell`, which gives an 8 % fall towards the east. `Rectangle` formats a closed ring from west/south/east/north. `WriteParcels` stitches that ring into a FeatureCollection with an EPSG 2056 crs member and explicit feature ids 1 and 2. Separately, `filesAreRememberedAndABadLayerIsRefused` writes a CSV with a WKT polygon and no coordinate system, then expects `OpenParcels` to refuse it. All of this is file-format plumbing unrelated to the dialog, and it pulls `cpl_conv.h`, `gdal.h`, `ogr_srs_api.h` and `<vector>` into a GUI test.

I will use the shared raster support header instead and build the fixtures through its raster, layer and rectangle helpers. The raster helper takes a size, cell size, origin, EPSG code and a height function. The plane becomes `500 - 0.08 * (x - kWest)`. That matches the old cell-centre formula only if the helper evaluates the function at cell centres. I need to check this, because `Gradient()` is compared exactly against 8. The grid keeps 200 columns, 150 rows and 2 m cells, so it stays 400 by 300 m as the file comment says, and `kColumns`, `kRows` and `kCell` can go. `kWest` and `kNorth` stay because the height function and the rectangles still use them.

The parcels need care. The old Hangacker ring ran from kWest+140 to kWest+260 and from kNorth-180 to kNorth-120, so its centre sits at kNorth-150. I plan to pass the shared `Rectangle` kWest+140, kNorth-150, 120 and 60. I have to confirm how that helper reads its arguments, so the parcel still spans 120 m along the fall line and 60 m across, well inside the raster. Ausserhalb must still lie wholly east of the raster's 400 m extent, and starting it at kWest+500 does that.

Feature identity also changes. The layer helper probably does not write explicit ids, so the features will likely carry identifiers starting at zero. The selections therefore shift: the out-of-raster parcel becomes "1" and Hangacker becomes "0". I will move the comment describing the two features next to the call and renumber it. The assertions stay as they are: apply disabled with a non-empty `labMessages` for the outside parcel, apply enabled with gradient 8 for the inside one.

For the refused layer, I will write a shapefile without a coordinate system during setup, next to the other fixtures, and add a `NoSystem()` path accessor alongside `Raster()` and `Layer()`. This assumes that passing EPSG 0 to the layer helper means no spatial reference is written. I should verify that, because if a default system slipped in, the dialog would accept the layer and the test would fail for the wrong reason. Switching from CSV to shapefile keeps the intent, which is a readable polygon layer with no coordinate system, and drops the hand-written WKT. I will also add a comma to the test's comment for readability.

The tests should keep pinning down the same things. Setup must verify that all three files are written, using `QVERIFY` on the helpers' return values. The table must show two parcels after the remembered files are reopened. Opening the coordinate-less layer must log exactly one Error and leave the row count at 2. Selecting each parcel must give the disabled or enabled apply state with the expected gradient.